When the gateway link drops while a chat run is under way and the run ends before we reconnect, the bridge never sees that run end. It keeps treating the session as busy, so messages queued for that session can stall. After reconnecting, the bridge should learn which runs ended while it was away, clear them, and go on sending.

Today `feed` is the only way a run gets ended. It drops the run from `m_live`, restarts the session's `m_lastEnd` timer, and adds the run to `m_ended` unless the phase is "error", because the gateway retries an errored run under the same id. If that end event is lost during a drop, the run stays live. I want to track a run from the moment chat.send goes out, and let the reconnect path end it once the gateway, asked through agent.wait, says it is done. So I am pulling the ending logic out of `feed` into a shared `end(runId, session, final)` that both paths use.

`sent` records the run under the lowercased session key, probably so it matches the keys in events. It must skip a run already in `m_ended`, so a late ACK cannot bring back a run whose events got there first. `endedUnseen` acts only while the run is still live, because its events may have arrived in the meantime. Tests should cover three cases: a run ended during the drop frees its queued message after reconnect, an unknown or still-running run answered with "timeout" stays live, and a gateway restart forgets everything.